The standard pictures (info, warning, stop, question, tick, cross, arrow, star, clock, document) are only available at 16 × 16 pixels. The new standard dialogs of the forms module need them larger, for example as the icon beside a message. Stretching a 16-pixel image looks blurry. I want to be able to ask for any one of these pictures at a chosen square size and get it drawn sharply at that size. The existing 16-pixel list must keep working exactly as it does now for its current callers. An index that does not exist should give an empty image, not a crash.

Right now RichStandardImages builds its list once, inside a lambda that initialises a function-local static. Each picture starts from canvas(), which makes a fixed 16 × 16 transparent ARGB image. A plain QPainter then draws on it in coordinates laid out on that 16-unit grid. circleWithText, the star polygon, the clock, the document lines and the pen widths all assume 16. So there is no way to get a bigger picture except scaling the finished image. At dialog sizes that softens the edges and the text.

The drawing is already vector work: polygons, lines, ellipses and text. So the clean fix is to keep the 16-unit design grid and let the painter's transform map it onto a larger canvas. I'll add a small QPainter subclass, GridPainter, that scales by width/16 and height/16 in its constructor, and use it everywhere a plain QPainter is used today, including circleWithText. Pen widths, coordinates and the text rectangle then scale together. The font probably does too, because it goes through the same transform. All the drawing code stays as written.

The canvas also has to know the target size. Threading a size parameter through canvas and every block would touch every picture. Instead I'll keep a file-local g_size that canvas() reads. The body of the old lambda becomes drawStandard(size), which sets g_size, draws the ten pictures and puts g_size back to 16 before returning. Restoring it matters, because any later call to canvas() that expects the default should still get 16. This is a deliberately small-footprint choice. It assumes the pictures are drawn from one thread at a time, which is probably true for dialog code, though it deserves a look.

RichStandardImages keeps its static cache and now simply initialises it with drawStandard(16), so existing callers get the same 16-pixel list. I'll add RichStandardImage(index, size) to the header next to it. It draws a fresh list at std::max(8, size), so very small or zero sizes are clamped to 8 rather than producing degenerate images. It returns the requested picture, or a null QImage when the index is negative or at least the list size. Drawing all ten just to return one is wasteful, but cheap compared with building a dialog. Caching per size can come later if it ever shows up. The forms module's Picture helper is the intended caller. It puts the result into a label fixed at size × size.

One thing to double-check is that the pictures outside the blocks I convert draw only through canvas() plus GridPainter or circleWithText. Probably stop and question go through circleWithText. Any leftover plain QPainter would draw 16-unit shapes into the corner of a larger canvas. I also need to remember to include algorithm for std::max, and to move the closing of the anonymous namespace so drawStandard stays internal while the two public functions sit outside it.

A test should check that RichStandardImages still returns ten 16 × 16 images. RichStandardImage(i, 48) should return 48 × 48 images that are not fully transparent. A size below 8 should give an 8 × 8 image. Indices of -1 and 10 should return null images. After calling RichStandardImage with a large size, RichStandardImages should still return 16-pixel images, which pins down that g_size is reset.